The fuzzing harness leaves its per-process scratch folder (under /dev/shm or /tmp, named after the process id) behind after every run, so long or repeated fuzzing sessions pile up stale folders. It also chdirs the whole process into that folder, which silently changes how relative names in inputs resolve. The scratch folder should be cleaned up when the fuzzer exits, and the harness should stop moving the working directory. Only the step that keeps standard input from blocking should stay.

Right now scratchPath builds the folder lazily in a function-local static. It picks /dev/shm if stat succeeds and /tmp otherwise, appends "qarfuzz-" and the pid, and calls mkdir with 0700. Nothing ever removes the folder. quietStandardStreams also calls chdir into scratchPath(""), so that relative names such as MON.sym, ./qar.ini and options files land in the empty folder. That is a side effect on the whole process that callers have to know about, and I want to drop it. The freopen of stdin onto /dev/null stays, and so does the -close_fd_mask=3 insertion. The header comment for quietStandardStreams needs to stop mentioning the working directory.

For cleanup I register an atexit handler at the moment the folder is created, so it is registered only once and only if a scratch path was ever requested. The handler is a plain function with no captures, so it needs the path somewhere it can reach. I keep the string in a namespace-local accessor and have the static in scratchPath bind a reference to it. The handler calls std::filesystem::remove_all with an error_code, so a failure at exit is ignored and never throws. The folder only holds files the targets write there, so removing it recursively is fine. One edge case: a crash or signal skips atexit handlers, so folders can still be left after abnormal exits. A test should check that the folder exists after scratchPath is called and is gone after a normal exit, and that the working directory no longer changes.